When a speed button has keyboard focus, nothing shows it, so someone using the keyboard can't tell which button Tab has reached. A focused button should draw a focus ring while keys are in use, the same way focused hot spots now do, and it should not draw one during mouse or touch use.

TSpeedButton::paintEvent draws the bevel and the caption. In the disabled branch the caption is drawn embossed with the Dark colour. Nothing in it depends on focus. If a form gives the button a focus policy, Tab can land on it, but it looks the same as before. TImage is getting the same treatment through shared helpers in FocusRing.h. I'll reuse those here so every control shows focus the same way, and not hand-draw a focus rect or go through QStyle for this one widget.

The ring goes last in paintEvent, drawn with the same painter, so the bevel and caption never cover it. It is gated on platform::showsFocusRing, which probably combines having focus with whether keys are the current input mode. The constructor registers platform::repaintOnInputModeChange, so when the user switches between keys and mouse or touch, the ring appears or disappears without waiting for an unrelated repaint. The header comment should say the button takes focus only if the form gives it a policy. A test should check three things. A focused button draws a ring in key mode. It draws none after mouse or touch input. Switching the mode triggers a repaint.